Walking through a large table, stepping back and forth or jumping to a record number, re-prepares the same SQLite statements again and again, so browsing long lists is slow. The connection should reuse prepared statements, and should stay correct when a table file is detached and the statements naming it go stale.

Today the Connection header only declares the connection, its attachments and a schema counter. Each Cursor keeps Statements of its own for its batched reads and lookups, so SQLite parses and plans the same SQL again for each cursor. The table side is moving to batched reads with fixed batch sizes, and those queries repeat constantly. I want a connection-level cache keyed by SQL text, holding unique_ptr<Statement> in an unordered_map, with a cached(sql) accessor that prepares once and resets before handing the statement out. I keep it on the connection rather than on each Cursor because the SQL is the same across cursors on one schema.

There are edge cases. A statement naming a schema must be dropped when that schema is detached, or DETACH can fail or leave a stale plan. So detach erases every entry whose SQL contains the quoted schema name followed by a dot. The destructor clears the map before sqlite3_close_v2. A cached statement must not run nested in itself, because the reset would clobber the outer step, and I state that in the header comment. Tests should walk a table of more rows than one batch forwards, backwards and after jumps, then reopen the table after its file changes and check the reused statements still see the right rows.